The schedule dialog tests build nearly the same day of items twice. One test checks how a day's items are listed and ordered. A separate test renders pictures of a listed day for a person to look at, but it only checks that four rows appear. The pictures can therefore show a wrongly ordered or wrongly filtered day without any test failing. I want a single test that pins the exact listing of the day, checks a second day and its title, and then renders that same day. That way the pictures always match what the test asserts.

Two tests in `ScheduleDialogTest` cover the day view. `DayListsMembersByTimeOfDay` adds five items: a one-off on 2026-12-08, a daily item from November, a weekly item from 2026-12-01 (a Tuesday, like the 8th), a one-off on 12-09, and a monthly item on the 8th of October. It checks that 12-08 lists four rows ordered by time of day, that 12-10 lists only the daily item, and that the title reads for the 10th. `RendersAListedDay` sets up a similar mix with different memos and times. It shows 12-08, clicks row 2, asserts only that there are four rows, and then grabs images at the dialog font and at a large font into `DIALOGS_ARTEFACT_DIR`.

The problem is that the rendered pictures rest on data whose content and order nothing checks. Only the count is checked. The listing test, meanwhile, checks data nobody ever looks at. Keeping both means two setups that can drift apart, and neither one gives the whole picture.

I could strengthen the render test's row assertion and leave the listing test alone. That still leaves the duplicated setup. I could also make the listing test produce images, but the render test's memos (team meeting, exercise, lunch appointment, maintenance fee) make a more realistic picture. So I merge them into the render test, renamed `ListsADayByTimeOfDayAndRendersIt`, and drop `DayListsMembersByTimeOfDay`. I also update the comment above it, because the test now covers both the listing and the pictures.

The merged setup needs the case the render test lacked: an item on another day. I add a one-off on 12-09 at 08:00. On 12-08 it would sort between the daily item at 07:05 and the meeting at 09:00, so it must be excluded by date, not by position.

The test then shows 12-08 and expects exactly four rows in this order: 07:05 exercise daily, 09:00 team meeting once, 12:30 lunch appointment weekly, and 18:00 maintenance fee monthly. This pins every repeat kind and its label. Next it shows 12-10, where only the daily item should remain, and checks that the title reads 2026년 12월 10일 일정표. Last, it goes back to 12-08, clicks row 2 and renders. Switching days twice also checks that showing a new day replaces the rows rather than adding to them.

The old `ASSERT_EQ` on the row count came after `ClickRow(2)`, so it never guarded the click. The full `EXPECT_EQ` on 12-08 now subsumes it, and I drop it. On 12-08 the once, weekly and monthly items land only by their date rules: the same day, the same weekday and the same day of month. The daily item starts before both days shown and appears on each. I expect no production code to change. I should still confirm that `Rows`, `ShowOn`, `ClickRow` and `Dialog` behave the same when called repeatedly within one test, and that nothing else refers to the old test names.